Several end-to-end test files carry their own copies of the same small helpers: the colour checks for white and red pixels, the mapping from view coordinates to a screen point, the search along a pixel row, and the dialog steps of focusing a window, typing a name and waiting for it to close. The copies have already started to drift, with different signatures and comments, so a fix to one misses the others. The recovery tests should use one shared version of each helper. Their repeated check that exactly one recovery copy holding the moved cube is left should be stated once.

The recovery test file defines its own `isWhite` and `isRed`, an `at` that maps view coordinates (right, up) to a screen point for an orthographic view spanning -2..2, and a `nearestInRow` that looks up to 4 pixels either side of a point in the same row. It also has `focusWindow`, `enterName` and `gone` for driving the GTK file choosers. The interaction tests, the save tests, the load/error tests and the objects window tests each hold near-copies of the same helpers. Some already differ. The interaction version of `at` takes a `half` extent with a default of 2, and one `focusWindow` takes a timeout and explains why it settles before typing. The objects window fixture writes the whole dialog sequence out inline in `chooseFile`.

I'll gather the pixel helpers in a view_pixels support header and the dialog helpers in a dialogs support header, and have every test file include whichever it needs. I'll rename `at` to `viewPoint`, because a bare `at` is easy to confuse with `Screenshot::at` and reads poorly at call sites. The shared version needs the `half` parameter with a default of 2. That way the recovery calls, which always assume the home box, keep their current meaning, and the interaction calls that pass a zoomed extent still work. In this file the two call sites, in `edgeAt` and in the missing-model test, switch to `viewPoint` with the same arguments.

For `focusWindow`, the shared signature probably has to keep an optional timeout, since the load/error tests used one. The 10-second default that file declared should match what `waitUntil` uses by default here, and I still need to check that. `enterName` has to keep its settle between typing and Return: GTK's name completion swallows a Return that arrives too early. `gone` stays a plain wait until the window has disappeared. `chooseFile` becomes a free function that takes the run and the button's point instead of a panel index. It keeps its `ASSERT_TRUE` checks, which only work in a void function, so its return type stays void.

The other duplication in this file is the three-line ending that appears in three tests: the kill after the periodic write, the lost X server, and the signal during an open dialog. Each asks `copiesOf` for the copies, asserts there is exactly one, and compares its object line to `MOVED_CUBE`. I'll put that in `expectOneCopyOfTheMovedCube`. One catch is that an `ASSERT_EQ` inside a helper only returns from the helper, not from the test. In all three tests the call is the last statement, so nothing runs afterwards on a failed assertion. That keeps the behaviour the same, and indexing `copies[0]` stays guarded inside the helper itself.

I'm not going to turn `edgeAt` or `copiesOf` into shared helpers. They depend on this file's scene and folder layout, and no other file needs them. The same goes for `objectLine` and `contentOf`. The rightmost-column search in the interaction tests also stays local, because only that file uses it.

No new test is needed, because this is test code reorganised without any change in what it checks. The existing E2E suites are the check: recovery, interaction, save, load errors and the objects window should all build against the shared headers with no duplicate definitions left in an anonymous namespace, and should pass as before. The pixel probes land on the same points, and the dialogs get the same settle before Return.